Today the only way to read an engine image's pixels is to copy the whole image in one call into a caller buffer. For large images, such as when saving a document's layers, that forces a full-size buffer. Callers need to copy an image out in horizontal bands instead, counted from the top row.

RVGetImagePixels copies every row into the caller's buffer, top row first. It reads from the bottom-up storage using img->row, with rowBytes allowed to be larger than the stride. I want the same copy but limited to a range of rows: firstRow through firstRow + rowCount - 1, counted from the top, so a caller can walk a big image band by band. Internally, band row r comes from storage row height - 1 - (firstRow + r). I keep the existing contract otherwise: -1 for an unknown handle or rowBytes < stride, and 0 for an empty image. A null pixels pointer only fails when there is something to copy.

The range check must refuse negative firstRow or rowCount, and any band that runs past the bottom. I write it as rowCount > height - firstRow, so the sum cannot overflow. On error it copies nothing. The header declaration and its comment go in alongside this. Tests should check that bands match the matching slice of a whole-image copy, that zero-row and edge-touching bands work, and that out-of-range bands return -1.